When a Paradox table is damaged, for example with a broken block chain, a corrupt header or undecodable values, the export tool today gives up on the table. That leaves the user with nothing. Users need a way to get back every record that can still be trusted, with damaged values written blank instead of failing. They also need a clear report of what was recovered, what was lost and why. When the table's own header is unreadable, they should be able to borrow the structure from a table of the same layout. The command line should expose this as `--salvage` and `--header-from OTHER`.

Right now `CursorOptions` carries only the driver, the index name and tag, the open mode and the share mode. The engine opens a table by reading its header with full checks and then walks the block chain. Any fault ends the open or the read, so a caller has no way to ask for a lenient walk and no place to receive an account of it. I want the request and its results to travel through the options the cursor is already opened with, so the `TTable` layer and the CLI only need to fill them in. I'll add a shared pointer to a report struct. Its presence is what turns on salvage mode, so no separate flag is needed. I'll also add a `header_from` path for a table whose own header cannot be read. The report is shared because the caller keeps it after the cursor closes.

The report holds the path and the header's record count as an optional, since a damaged count can't be believed. It also holds recovered and lost counts and separate lines for problems, skipped blocks, notes on ordering, and values that were blanked. A value can be read more than once, so I'll keep a set keyed by position and field to name each one only once. The open path has to read the salvage header. Because the field list may differ from the damaged header, `TTable` must build its field defs from the salvage cursor itself. Tests should cover the following. A broken chain still yields the trusted records, with the lost count right. `header_from` supplies the structure while the counts come from the damaged file's own bytes. A bad value is blanked and reported once.